Saving a goods received note draft with many lines is slow on a large database. Each line re-parses its insert, and reading or deleting a note's lines has no index to use. The sale price rounding lives in the database layer as a second copy beside the model's calculation. Drafts should save quickly, and sale prices should come from one shared calculation.

Right now the database header declares GrnSalePrices and grn_sale_prices. The implementation works out the unit cost from value and qty, adds the margin, rounds to cents, and saturates the gross. That is logic the models side probably already has in calc_grn_line from models/grn_calc.h, so two copies can drift apart. I'll drop the struct and function and have save_grn_draft call calc_grn_line, keeping its net and gross. Before that I still need to check that calc_grn_line rounds half away from zero, saturates, and maps NaN to zero just as the old function did. The old unit test that pinned these cases goes, so the draft test will read the prices as plain pairs of int64.

For speed, I'll prepare the grn_items insert once before save_draft and run it for each line, instead of calling execute with the SQL text every time. A delivery can have hundreds of lines. ensure_query_indexes gets an index on grn_items(grn_id, pos), which serves the delete-by-grn_id and the ordered reads, and I'll update its header comment to match. The draft test should still expect {375, 458} and {0, 0}.